Printing to a named printer, not to a PDF file, has no test today. We want to know that a multi-page document sent to a real print queue reaches it as a single job, with its pages in order, and not as one job per page. Where no suitable queue can be set up on the machine, the check should be skipped rather than fail.

The PrinterTest cases so far cover the PDF-file target. One checks that NewPage starts a further sheet of the same document, and another checks that a target that cannot be written is an error. None of them goes through a queue by name, so a fault where each NewPage ends a job, or EndDoc never submits, would go unnoticed. I want a test that sets Dialogs::PrintChoice::printer to a CUPS queue whose backend writes each job out as a PDF file. It prints text, calls NewPage, draws a line, calls EndDoc, and then collects the jobs that appeared. I'll put the queue handling in a small helper, PdfQueue. It reports whether the queue is available, gives its name, and returns the job files that came in since the helper was constructed, probably waiting for the expected count of one.

The queue's output keeps no text we can read back, so I can't check "Erstes". I count pages with PdfText instead and expect exactly one job with two pages. I delete the job file after reading it so repeated runs don't pile up files. On machines without CUPS, or without permission to create the queue, the test calls GTEST_SKIP with a message. The message points to scripts/test, which sets the queue up where it can. The helper needs its own source and a build entry, and that script needs the queue setup. Those still need a look.